Several test files each carry their own copy of a lazily built, process-lifetime body model document, constructed through `createBodyModel`. The copies are identical and drift-prone. The tests should get their read-only figure from one shared place instead of repeating the construction in every file.

Right now this test file defines `bodyModel()` with a function-local static pointer. A lambda creates a `Document` with `new`, fills it with `createBodyModel`, and the pointer is never freed, so the figure is built once and lives for the whole process. At least three other test files hold the same block, one named `figure()`, and that one carries a comment saying that building a figure takes a while. The duplication is the problem: any change to how the shared figure is built has to be made everywhere.

I'll move the construction into one support header and helper, `test::sharedBodyModel()`. I'll keep each file's local `bodyModel()` or `figure()` as a one-line forwarder so the call sites don't change. Callers use it through a const reference, so sharing is still read-only. Tests that need to mutate a figure, such as those that change joints through `jointOf(Document&, ...)`, have to keep building their own copy, and I should check that none of them do so through the shared one. A trivial check is enough: repeated calls to the helper return the same address, and the existing tests keep passing.